In the Senhas (passwords) list there is no quick way to copy an entry's password, so users retype it or copy it with the trailing pad blank, which login forms reject. The password column also cannot be hidden from onlookers. Users want Ctrl+C on a row to copy that row's password exactly as typed, and a "Mostrar senhas" menu toggle whose choice persists between sessions.

Today frmprincipal::eventFilter handles KeyPress on the list views only for Enter, which opens the editor like a double-click. Ctrl+C on the Senhas view does nothing useful. The copy and show-hide logic belongs in the comandos module, where the menu actions live. There it can take the selected cell, drop the single trailing blank the stored text is padded with, and send the result to the clipboard. My job in this file is to route the standard Copy sequence to the mnucopiarsenha command. I do it only when the category is Senhas and the event does not come from the text area, so ordinary copy in editors keeps working. Before running it I call escolherLinhaAtual(vista), so the command acts on the row under focus, then I consume the event.

The saved show/hide choice also has to take effect at startup. So after montarAbas() builds the views, I call comandos::aplicarMostrarSenhas(). That hides the password column if the setting says so and syncs the menu check mark. Calling it before the tabs exist would probably find no view. A test should check three things. Ctrl+C copies the trimmed password and nothing for an empty one. Ctrl+C in other categories is untouched. The column state survives a restart.